A real microphone stream can start delivering frames before its record call returns, which is before the listening pair begins. Today those early frames end up in mic.wav, placed against the clock's origin after that much leading silence, so the file does not begin at the pair's start. Early frames should not count as part of the recording. The test double also needs a way to reproduce this ordering.

The tone test source's record override takes the source mutex, stores the handler and format in the slot, bumps the open count, and returns a ToneStream. Nothing runs between storing the handler and returning, so a test cannot deliver a frame while record is still in progress. I want a public onRecord callback, set before recording starts. Inside record I copy it while holding the lock, release the lock, and then call it with the stream kind. Calling it outside the lock matters, because the callback will call deliver, and deliver probably takes the same mutex. Taking it again from inside the lock would deadlock.

On the session side, micTrack_.rate is currently set in openMicFile. That means a frame arriving before beginListening sets pairZero_ already has a rate and probably gets placed. I'll set the rate only where the pair begins, under writeLock_. The test should start the clock at 2s and deliver one microphone buffer from inside onRecord, 100ms earlier. It then delivers ten buffers on each stream and expects mic.wav to hold exactly ten buffers, with the first loud sample near 0.